The dev server's collector, which stands in for the analytics batch endpoint and the error-reporting envelope endpoint, carries its own copies of header lookup, JSON and error responses, and a private logging category. The rest of the dev server already shares helpers for these. It also has its own outage switch. Its answers and logs therefore drift from the other services. It accepts batches whose messages lack a "type". It takes a bare string for the base URL when building the DSN. I want the collector to behave and log like the other services, to reject malformed batch messages, and to take a URL for the DSN.

Right now the collector defines a local `header` function that walks the request headers case-insensitively. It also has a `jsonResponse` and an `errorResponse` that take a `QHttpServerResponder::StatusCode`, plus a logging category `lcCollector`. The shared HTTP helpers already offer `headerValue`, `jsonObjectBody`, `errorResponse` keyed by an int status, a `jsonResponse` for `Json`, and the `lcDevServer` category. So the collector duplicates them with slightly different signatures. I am dropping the local copies and including the shared header. The only local piece I keep is a small `refuse` that logs "collector refused:" under `lcDevServer` and then delegates to the shared `errorResponse`. That way every refusal still leaves a warning line.

The batch handler currently parses the body itself and reports the parser's exception text. I am switching it to `jsonObjectBody`, which gives an optional object. I lose the parser detail, and the message becomes "batch body is not a JSON object". That is acceptable for a dev collector, and it lines up with how the other services report bad bodies. I am also tightening validation. After the "batch" array check, every element must be an object containing "type", or the request is refused with 400. A batch that is accepted is then known to be well formed, which matters for anything that reads messages back out of `batches()`. I am also removing the per-batch and per-envelope debug lines, because the shared logging covers the dev server as a whole.

For the envelope route, I am not capturing the project with `<arg>` and comparing it inside the handler. Instead I am registering the exact path built from `m_keys.errorProject` through a new `envelopePath()`, and a static `batchPath()` for the other route. Both go through the shared `RouteTable` rather than calling `server.route` directly. A request to another project's path then never reaches the handler, and what it receives depends on how the router answers unmatched paths, probably a 404, which needs a look. The handler loses its `project` parameter, and the header declaration changes to match. The paths are also now public, so tests and other services can refer to them instead of repeating literals.

The outage switch (`setOutageStatus` and `m_outageStatus`) is coming out of the collector, along with the `<optional>` include in the header. Whatever currently calls it needs to be checked and moved to some other way of simulating an outage, probably one that applies to the whole dev server rather than to this single service.

`errorDsn` now takes a `QUrl`, which it was already wrapping. Callers passing strings need updating, and `<QUrl>` moves into the header. The event id returned from an envelope becomes a `std::string` with an empty default, so a missing `event_id` answers with an empty string instead of null. Error text from envelope parsing is now converted with `QString::fromUtf8`. I am also fixing the casing of the default analytics write key, and I am rewording two comments in `parseEnvelope` to say what they actually handle, including blank lines.

Tests should pin several things. A batch whose message lacks "type", or whose element is not an object, gets 400 and is not recorded. A non-object body gets 400. A valid batch answers `{"success": true}` and emits `batchReceived`. An envelope posted to `envelopePath()` with the configured key is stored and echoes its `event_id`, while one posted under a different project is not stored. `errorDsn` should be tested with a `QUrl`, and a header sent in different casing should still be found through `findHeader`.